The jobwork invoice module has its own copies of choosing customers and open DCs, navigation, find-by-number and the modify/delete blocks. Each one only forwards to the shared bill engine with billKind(). These duplicate the engine's API and make the invoice interface look bigger than it is. The invoice interface should keep only what is truly invoice-specific, and callers, including the labour chain tests, should use the engine directly.

Today Invoices declares anyDc, customersToInvoice, openDcs, navigation, find, modifyBlock and deleteBlock, plus a Choice alias. Each body is a single call to the matching chain::Bills function with billKind() passed in. They add no behaviour, so a caller could reach the engine either way. I'll drop them from the header and source, along with the Choice alias. I'm keeping Line, load, proposedLines, value, validate, save and remove, because those hold real invoice logic. Inside the source, validate will call Bills::modifyBlock(db, billKind(), shownId) and remove will call enforce(Bills::deleteBlock(db, billKind(), id)). The header comment will say that choosing customers and DCs, navigation, search and the money-received blocks belong to the engine.

Any caller of the removed names will no longer compile. That includes the invoice screen, which probably needs a look, and the LabourChain test. In InvoiceOverTwoDcsAndBack the test will call chain::Bills::openDcs(*db, billKind(), 1) and chain::Bills::deleteBlock(*db, billKind(), 2). Its expectations don't change: offered stays {2, 1}, and the deletion refusal text is still the cash-flow message. That holds because the forwarding was exact.